The quorvane command line has no --help or --version. The usage text only lists the options and says nothing about what each one does. Passing two mode options, such as --log with --headless, is accepted silently and the last one wins. Users should get real help and version output, and an error when modes conflict.

Right now CommandLine::Parse sets `mode` directly for --log, --headless, --schedules and --run. Each of these overwrites the one before, so `--log --headless` quietly turns into Headless. The only errors Parse reports are unknown options and missing values. UsageText is a two-line synopsis. I'll add `help` and `version` bools and a VersionText, and write the version from a QUORVANE_VERSION define that falls back to "unknown". The code that calls Parse probably has to print these and exit, so I'll need to check that.

To catch conflicts I'll keep track of the option that picked the mode, using a small setMode helper. I could reject any second mode option outright. Instead I'll let the same option repeat (--log --log is harmless) and reject a different mode. I'll also reject a second --run, because otherwise the second schedule would replace the first. The error should name both options. Tests should cover: two different modes failing with "X and Y cannot go together", a repeated --log passing, --run given twice failing, and -h/--help/--version setting their flags.